A feed built on top of the client needs two things the client cannot do today. First, each quote should go straight to a buffer instead of starting a task for the message callback. Second, every connection attempt should use the feed's own TLS trust rather than a fresh default context. The module that reaches into the client's internals (the one that already exposes stop_event, transport and is_quiet) should let the feed install a sink callable and a TLS context on a given client. Passing None should restore the normal behaviour. Wrong argument types should be rejected with a clear TypeError.

Right now this module offers read-only views of a client: stop_event, transport and is_quiet. Each takes a single argument through METH_O and uses client_of to check that the object really is a client of the layout it was built against. Nothing here can change how the client delivers quotes or opens connections. The client struct is gaining object fields `sink` and `tls_context`, which the client code is meant to consult. They have slot -1 and no pickle name, so they are not unpickled state. Something has to set them, and this module is the natural place because it already owns access to the client's internals.

Both setters take a client and a value, and the checks they need are the same: argument count, client_of, then the value must be None or pass an acceptance test. So I write one helper, set_client_field. It takes a pointer-to-member for the field, an accept predicate and a description for the error. Each public function then becomes a single line. I keep a bare `Quotra::*` member pointer rather than an offset, so the field type is checked at compile time. The sink must be callable, and I check that with PyCallable_Check. For the TLS context I accept any object. The message still says "an ssl.SSLContext", but checking the real type here would mean importing ssl in C. The connection code will fail clearly enough if handed something wrong. Swapping the value with Py_SETREF and Py_NewRef keeps the old reference released and handles setting the same object twice.

Both take two positional arguments, so I use METH_FASTCALL and check nargs myself, giving the same "takes 2 arguments (%zd given)" message that the seconds-taking functions elsewhere use. The cast goes through a plain function pointer to avoid cast-function-type warnings. I give the docstrings text signatures so help() shows `client, sink, /`.

The sink is meant to be the feed's buffer. That buffer type lives in its own header and has to be registered on this module at exec time, so module_exec calls add_feed_buffer_type right after holding the client type and fails import if that returns an error. I still need to confirm that the client's quote path reads `sink` before it creates a task. I also need to confirm that the connect path reads `tls_context` instead of calling ssl.create_default_context(). Both fields are new in the struct, which is zeroed by tp_alloc, so they start as NULL, not None. The readers, and whatever sets them to None at init, need checking so that NULL is treated as unset.

Tests should cover these cases. set_sink with a non-callable raises TypeError naming the type. Calls with one or three arguments raise TypeError. A non-client first argument is refused. With a sink set, quotes reach it and no callback task is created. Setting None restores the callback. set_tls_context with None reverts to the default context, and a given context is used on reconnection attempts too. Reference counts must stay stable across repeated sets.